The benchmark run never measures how long the thinning window stalls when a computer has thousands of runs. It needs such a measurement, taken on a large store of 5,000 runs, so that pauses in that window show up in the results. When writes are skipped, it must not run.

In measureAll each row comes from a helper and is pushed onto r.rows. The thinning preview row is always measured, and the fill row is added before it. The thinning window in another file is being reworked for lists of thousands of runs. Its size column no longer fits itself to its contents, and its rows share one height. Nothing in the benchmark checks whether the window still pauses at that scale. I want a new row, thinWindowPauseRow, declared in a new ThinWindowPause header. It takes the scratch folder, a run count of 5,000 and a second argument of 60, which the helper defines.

The measurement probably writes a synthetic store into scratch. It belongs under the same !o.skipWrites guard used for other writing work, and it gets a say() line so progress stays readable. It does not use o.runs, because the point is a fixed large count. I place it after the preview row so the related thinning rows sit together. A test should confirm that no row appears when skipWrites is set and that exactly one appears otherwise.